The remote server blocks the owner's thread whenever an editor is slow to read. Broadcast and SendTo send on the caller's thread and can wait up to ten seconds per frame for room, so one stalled editor freezes the window. Incoming frames have the opposite problem: a client sending faster than the owner handles them piles frames up in memory without limit. Sending should never make the owner wait for an editor. A client that floods the server should be slowed down instead of buffered without bound. Stopping the server must still end every thread promptly.

Today Broadcast and SendTo collect the target connections under m_lock and then call SendPacket on the owner's thread. SendPacket calls SendBytes, which polls for POLLOUT with a wait of kRemoteSendWaitSeconds (or the caller's waitSeconds) and loops over send(2). If a frame goes out only partly, it shuts the socket down. On the reading side, ReceiveLoop feeds the accumulator, and HandleFrame calls m_owner->RemoteReceived for every accepted code at once. The owner's contract says it copies the event to its own thread and returns, so nothing limits how many frames sit waiting there.

For sending, I give each Connection its own writer, a CRemoteFrameWriter built on the socket with options carried in RemoteServerOptions. That replaces the raw send hook and the per-call wait. Broadcast and SendTo then only Push a packet under m_lock, and the writer thread does the waiting. SendTo loses its waitSeconds parameter. It returns 1 when Push accepts the packet, probably meaning the packet was queued rather than delivered. Holding m_lock during Push is fine only if Push never blocks, which I still need to confirm in the writer. The rule that a frame cut short ends the connection probably moves into the writer as well. SendPacket, SendBytes and DefaultSend go away. The refusal sent to a fifth client has no Connection, so it uses a one-shot SendRemoteFrame with the writer's wait and send settings on the accept thread before closing.

For receiving, I bound the frames each client has reported but the owner has not yet handled. A per-connection Inbox holds a count, a condition variable and a closing flag. HandleFrame waits while the count is at kRemoteUnhandledFrames, then increments it and hands the owner a RemoteFrameHold. That hold is a shared_ptr over the inbox pointer whose deleter decrements the count and notifies the reader, so every copy shares one count and the last one releases it. The deleter captures the inbox shared_ptr, so a hold can outlive its Connection without dangling. While the reader waits it stops calling recv, so TCP flow control slows the client. I prefer this to dropping frames or adding a bounded queue inside the server, because it loses nothing and uses no extra memory. The client-gone report carries an empty hold.

The main hazard is shutdown. StopThreads runs on the owner's thread and joins the readers. A reader waiting on its inbox would be waiting for that same thread to release holds, and it never would. So after shutdown() on each socket, StopThreads also closes the inbox. HandleFrame then returns false, and ReceiveLoop stops reading on its next pass. When ReceiveLoop ends for any reason, it calls shutdown on the socket so the writer stops even while other references keep the Connection alive. The Connection destructor stops the writer before closing the socket.

Owners have to adopt the new RemoteReceived signature and keep the hold until they have handled the frame. Each window implementation still needs a look to make sure it stores the hold alongside its copy of the event rather than dropping it on return.

Tests should pin down several things. With three clients there is one accept thread plus a reader and a writer each, seven threads, and all of them end on stop. A flooding client whose holds the owner keeps sees no more than the limit of frames reported, and it moves on once the holds are released. A frame cut short still ends the connection while one not sent at all is only dropped. Sends return at once even when the client reads nothing.